The folder-preparation tests promise more than we want to keep. One test locks in how a start interrupted before Setting.ini is written gets finished. The window-level first-start test repeats file-copy details that belong to the lower-level tests. Both should check only what we actually guarantee.

The UserFolder test StartInterruptedBeforeSettingIniIsCompletedWithoutOverwriting sets up a folder holding only a user-written DrawSetting1.ini. It then expects Prepare() to return Created, keep "mine", copy Base/Base_0.bmp, and create Setting.ini. That turns a recovery path for a half-finished start into a promise. I don't want to keep that promise, so I'm dropping the test rather than rewriting it. The remaining tests still cover first start, second start and the NoDemo case. Whether Prepare itself should handle that folder state differently still needs a look, and any change there would probably be separate work.

The window-level test FirstStartMakesTheFolderFromTheDemoAndSaysSoOnce checks for DemoLayout.lay and counts 16 files in Bmp. Those are copy details that belong with the UserFolder tests. I'll keep only the SavaData check there, along with the message, the combo count and the status text. That way, what gets copied is pinned down in one place.